Redrawing a chart of a long recording costs more than it should. For every pixel column, the envelope query searches the whole remaining series from scratch for that column's end, even though samples arrive at a steady rate and each column usually holds about as many points as the one before. The chart is redrawn often, so this per-column search cost adds up on large recordings. The envelope must become cheaper to compute for regularly sampled data and must return exactly the same columns as it does today.

Today `SeriesStore::Envelope` finds each column's end with `BoundTime` over `[begin, count)`. That is a lower bound on the column edge, or an upper bound on `t1` for the last column. Each call is a binary search over everything left in the store, although the answer nearly always lies close to `begin` plus the previous column's width. With many columns and many points, these searches are the main cost of each draw.

I'll add a bound search that takes a guess. It checks the point just before `lo + guess`. If that point is already past the bound, it binary-searches the short range below the guess. Otherwise it gallops forward with doubling steps and then binary-searches the final bracket. For evenly spaced points the first forward probe already fails, so the answer comes from a couple of comparisons. I prefer galloping from the guess to narrowing `hi` to a fixed window, because a window would need a fallback when the data has gaps or bursts. Galloping stays logarithmic in the distance from the guess in every case. Envelope carries the previous column's point count as the guess, starting at zero.

There are several edge cases. A guess of zero, or an empty range, falls back to the plain search. A guess beyond `hi` is clamped. The `upper` flag must keep the "<=" meaning, so that equal timestamps land exactly where they do now. A test should compare the new search with plain `BoundTime` for every `lo`, `hi` and guess. It should cover uneven spacing, gaps, runs of duplicate times, and both bound kinds. Envelope output should also stay identical to the current results.